When a project folder has no map tree file but holds a whole backup, a rescue writes back the backup's exact bytes and keeps the backup. The rescue view can then still promise or offer an undo that would change nothing. In this case no undo should be promised or offered, and the status should read only "Rescatado.". If the user asks to undo anyway, the message should explain that RPG_RT.lmt.bak holds the same as RPG_RT.lmt.

The case is a folder with no map tree and an RPG_RT.lmt.bak whose bytes match what a rescue would write. The rescue puts those bytes back as rpg_rt.lmt and keeps the backup, so a later undo would swap identical content. Whatever the code does today, the rescue view has to derive canUndo and the "Deshacer" line in the summary from whether an undo would actually change anything. That is what undoWouldChange answers for the project as read again. The view should not rely on whether a backup file merely exists, because here one does exist and restoring it changes nothing.

The sibling test already covers a rescue of a folder without a tree that makes a new one, where madeTreeMarked is set and the undo removes the made tree. This new case must not be marked that way. The report should leave madeTreeMarked false, because the tree came from the backup and was not newly made. I still need to check that rescueProject sets the flag only on the new-tree path. rescuedView should then give canUndo false, leave "Deshacer" out of the summary, and set whyNot to "Rescatado.". undoLastWrite should report "Nada que deshacer: RPG_RT.lmt.bak guarda lo mismo que RPG_RT.lmt." rather than restoring or deleting anything.

For the test, I first produce the rescue's own output on an empty project to get the exact whole tree. Then I seed a second project with that content as the backup and run the rescue. The test should pin down that the tree on disk equals the backup bytes and that the flag is false. It should also cover the view's canUndo, summary and whyNot, the false result from undoWouldChange, and the exact undo sentence.